The command-line tool does not build or run properly on Windows. It includes a POSIX-only header for `isatty` and `STDERR_FILENO`. It also reads standard input through the C `stdin` stream, and on Windows that stream can report an error on a pipe's end. The tool should compile and work on Windows like it does elsewhere. Piped input to the annotate mode should read correctly, the progress display should still appear only when stderr is a console, and the standard streams should be ready for the program's Russian output.

Today `Annotate` opens standard input with `in.open(stdin, ...)`, which hands Qt the C `FILE*`. On Windows, stdio treats reaching the end of a pipe as an error, so reading piped input can fail or be cut short there. Progress is shown when reading from a file and `isatty(STDERR_FILENO)` holds. Both names come from `<unistd.h>`, which does not exist with the Windows toolchain, so the file does not even compile there.

I'll open stdin by descriptor with `fileno(stdin)`. Qt then reads the raw handle and bypasses the stdio buffering and its idea of an error. I'll leave a short comment saying why the descriptor is used. For the terminal test I'll call `IsConsole(stderr)`, a small helper in a new platform console header under `shell/platform`. The platform difference then lives in one place and this file stays free of `#ifdef`s. I could put conditional includes directly here, but other tools probably need the same check. `main` will call `PrepareStandardStreams()` right after the `QCoreApplication` is built. On Windows that is probably where the console code page or binary mode for the streams gets set up, so Cyrillic text and annotated bytes pass through unchanged. I'll also re-sort the includes.

It still needs checking whether that helper already handles binary mode, because text-mode stdout would rewrite line endings. Worth testing: annotating piped input up to its end on Windows gives the full output, the progress display stays off when stderr is redirected, and non-Windows behaviour stays the same.